Opening a huge class in the member view can hang, or worse. Every member that matches the search text is sorted before anything is placed in the tables, and on some member orders that sort is very slow. It does this even when the members could never fit, because there are more of them than all the groups together hold. In that case the rebuild should stop at once, before sorting, and tell the user there are too many members to show. A search text that narrows the members enough to fit should still work.

Today `rebuildMemberModel` gets its members from `sortedMatches`. That function filters the signatures by `searchText` into a `SortVector`, sorts them, and copies them out into a fresh `std::vector<std::string>`. The loop then places each member in the tables. It stops with `TooManyGroups` when a 101st group is needed and with `TooManyEntries` when a 351st entry in one group is needed. So the capacity limits are only found after the full sort has run. On a huge class that sort is the expensive step. Texts already in key order are a bad case for it, since every partition peels off a single element.

Any order of the members holds at most `kMaxGroups` groups of `kMaxEntries` entries each. If more members than that product match, the rebuild must fail no matter how they sort. That count is cheap to take after filtering, so I check it before sorting. If it is exceeded, I return a new `TooManyMembers` status with nothing placed and `groups` still zero. A count equal to the product still goes through the normal path, where the per-group limits decide. I am not relying on making the sort itself cheaper alone. That is worth doing too, but running no sort at all when the result can't be shown is strictly better. Doing the filtering inline also lets me read the members straight from the `SortVector` and drop the extra copy and the helper. `utf16Length` can probably live in a shared UTF-8 header now; I need to check that every caller includes it.

The enum gets the new value, and `capacityMessage` needs a matching case. Its text reads "more than 35000 of them", which fits the 100 groups and 350 entries named in the other two messages. Callers that switch on `RebuildStatus` may also need a look.

A test should build 100 × 350 + 1 members spread over 100 classes. With an empty search text, the status should be `TooManyMembers`, nothing should be placed, and the message should be non-empty. A narrowing search text such as "m10000" should then give `Complete`, which shows the count is taken after filtering.